At start-up, Activar reads every computer's journals whole before the window can go on. Those journals only grow, so a long history makes the program freeze for as long as the reading takes. The journals should be read without blocking the window. Any change the user makes before the reading finishes must still be named the way every computer names it, and it must end up stored once the reading completes, without being lost or written early.

Today Activar calls LeerDiario on the main thread and then runs ApartarConflictos, so the window waits on every journal. I want to split the read into two steps. The first step builds a TLecturaDiarios from copies only, so it runs under QtConcurrent and is tracked by a QFutureWatcher that I keep as lector_. The second step, Incorporar, takes those results into the TDiario back on the main thread. ApartarConflictos has to move into the finished handler, because conflict copies may only be moved aside once their lines have been read. Without journals it still runs directly.

While lector_ is alive, a change cannot name its rows the way every computer names them. The change path already has a wait-and-retry mechanism for the lock, built around ErrorCerrojoOcupado, ErrorEnEspera and the reintento_ timer. I will reuse it: in hacer, I throw ErrorCerrojoOcupado when diario_, lector_ and reintentos_ are all set. The notice wording should then depend on whether the cause is the read or another writer. Leyendo() exposes the state, Ocupada() has to count it, and Detener must wait for lector_ so no result reaches an object that is being torn down.

In tests, the GUI helpers should wait until Activa is true and Leyendo is false. The existing cerrojo test should wait for Leyendo to turn false, so that the wait it measures comes from the lock rather than the read. A new test should check that Leyendo is true right after Activar. It should then check that Escribir throws ErrorEnEspera, that esperaTerminada fires once, and that the file finally holds the edited row.